When the C/C++ compiler or perl cannot be found, the error message is unhelpful. It does not follow the interface language, so a user running in Japanese still gets English. It also does not say where the tool was searched for, and it can point at the document's own folder, which has nothing to do with finding the tool. The message should be in the interface's language. It should name the places that were actually searched: the tool folder the user chose, if any, and the folders on PATH. That way the user can see what to install or which folder to set.

Today `compileFinished` passes `result.failure` straight to `showError` when the compiler does not start. That text comes from the runner and has no idea of the Japanese setting. Because the compile runs with `workingFolder` set to the source's folder, the message probably ends up pointing there, which misleads the user. `toolPath` silently falls back to the bare name when the chosen folder has no runnable tool, so the user never learns that the folder was checked. The CGI test calls `server_.ensureRunning(root)` with no language at all, so its failures, including a missing perl, are told in English only.

I'll keep the program that was started and its folder setting in `compileTool_` and `compileToolFolder_`. On a failed start, I'll decide whether the tool exists: it does if it contains a slash, or if `QStandardPaths::findExecutable` finds it. If it exists, I report the system's own reason, which needs a separate `startError` on `RunResult`. If it does not, I list the search order. That order has to agree with `toolPath`, so I'll factor the chosen folder's places (its "bin", then the folder itself) into one helper. A public `ToolSearchFolders` will add PATH's entries to that list, so the message and the lookup cannot drift apart. I'll print "-" when the list is empty. `ensureRunning` gains a `japanese` flag, with a default so other callers are unaffected. The server's perl-not-found text still needs a look, to make sure it names the PATH folders. In the same area, file names beginning with "-" should go to the tools as "./name" so they are not read as options.

The test should start with Jpn=1, set PATH to an empty folder, and point the compiler folder at one with no gcc. It should expect "見つかりません", the "my gcc/bin" path and the empty PATH folder, and the source folder must not appear. For the CGI run it should expect the Japanese text and the PATH folder. PATH must be restored afterwards.